Callers outside the pack internals cannot choose how thoroughly an unpacking checks the code it reads, because the choice (none, sampled, every block) is declared only in an internal header. Library users should be able to pick it through the public packing interface.

Right now RecodeCheck, with kNone, kSampled and kEveryBlock, is declared in this internal header of namespace xmodemquarvel::pack, next to the decoder. Its comment explains the trade-off. kSampled recodes the first 64 blocks and then one in 256, and checks that the code ends at a block boundary, for about one per cent of the cost. kEveryBlock costs about as much as packing again. A public caller cannot name the type without reaching into internals. The clean fix is to move the enum, and its full explanation, to the public header xmodemquarvel/Packing.h. Here I leave only a pointer to it, so there is one definition and no duplicate.

This file probably has to include the public header so the decoder still sees RecodeCheck. If the public header puts it in a different namespace, the pack:: uses will need a look. A test should compile against only the public header, name each of the three values, and run an unpacking with each.